The execution-operator benchmark binary only prints Google Benchmark's raw table. Nobody can tell at a glance whether the hash join, hash aggregate and sort operators have drifted too far from their hand-written baselines. After the table it should report each operator-to-baseline ratio against an expected ceiling.

Right now this benchmark file ends in BENCHMARK_MAIN(), so a run just lists timings for BM_HashJoinOperator, BM_HashJoinHandLoop, BM_HashAggregateOperator, BM_HashAggregateHandLoop, BM_SortOperator and BM_StdSort. Comparing each operator with its baseline means doing the arithmetic by hand. The scan/expand benchmark is getting the same treatment through a shared helper in execution_ratios.h. So I'll replace the main with a call to velmora::bench::run_with_ratios, passing triples of operator name, baseline name and allowed ratio: join 2.0, aggregate 1.5, sort 3.0. Writing a per-file reporter like the WAL benchmark's SummaryReporter and print_ratio would repeat logic that the two execution benchmarks can share.

The names in the table must match the registered benchmark names exactly, or the helper probably finds nothing. Whether it passes the --benchmark_repetitions medians through, and what it does when a benchmark is filtered out, needs a check in the helper. The build target also needs the header on its include path. A test should confirm that a filtered run doesn't crash and that the ratios print.